The dialog panel sources (light control, primitive control, scene tree, transform info) don't follow the project's formatting convention. Function definitions, including constructors, open their brace on the same line as the signature. Anonymous namespaces close with two spaces before the trailing comment. Every other touch to these files makes diffs noisy and invites style arguments in review. Bring these files into line: function bodies open on their own line, and the namespace closing comment uses a single space. Nothing about how the panels behave should change.

The light control panel currently writes every out-of-line definition with the opening brace attached to the signature. That covers `LightControl::LightControl()`, `DoDataExchange`, `OnInitDialog`, `RefreshFromLight`, `IsOneOfTheSliders`, `OnHScroll`, `WriteLight`, `SelectWorldLight` and the command handlers such as `OnPointLight`, `OnColourChannel`, `OnLightOn` and `OnDrawLight`. The anonymous namespace holding `kPositionLimit`, `kConeAngleMax` and `kFalloffMax` is closed with `}  // namespace`, with two spaces. The sibling panels, `CPrimitiveControl`, `CSceneTreeControl` and `CXformInfoControl`, use the same attached style. The whole group is consistent with itself but not with the convention I want.

The need is purely stylistic. The convention is function braces on their own line and one space before a trailing comment. Mixing styles across files makes later diffs harder to read. If a formatter runs over one of these files during an unrelated fix, the whole file lights up. I'd rather do the reformat once, as its own change, across all the dialog panels together, so the real edits that follow stay small.

I'm keeping the scope narrow. Only function definitions, constructors included, get the brace moved to its own line. Control-flow braces on `if` and `switch` stay attached, because that is the existing style inside bodies and I don't want to widen the churn. Lambdas passed to `SelectWorldLight` stay on one line. So do the one-line helpers like `AsCheck` in the primitive panel and `CXformInfoControl::OnMode(UINT) { RefreshFromNode(); }`. Short single-statement functions are allowed to stay compact, and splitting them would add noise for no gain. Multi-line signatures like `SetRanges` get the brace on the line after the last parameter line, not at the end of it. Doing this by hand across four files invites inconsistency, so the sensible route is probably to adjust the formatter settings for function brace wrapping and trailing-comment spacing and run it over these sources. I still need to check the project's format configuration to confirm that is where the rule lives.

The edge cases are the places a formatter might reach further than I intend. Those are the lambda bodies, the `switch` in `WriteLight`, and `OnMode` where a single statement fits on one line. The constructor initializer `: CDialog(IDD_LIGHT_CONTROL)` must stay on the signature line, with only the brace moving down. The explanatory comment above `WriteLight` about normalised directions must stay attached to that function. I'll check that no blank lines are introduced or lost between definitions.

Nothing outside whitespace changes. No identifiers, no signatures, no control flow, and the message maps built with `MapCommand`, `MapCommandRange` and `MapNotify` stay identical. Headers for these panels probably need the same pass if they carry inline definitions, and that still needs a look. Any other dialog sources not yet in this group should get the same treatment, or the inconsistency just moves.

For verification, the thing to pin down is that behaviour is untouched. The project should build cleanly and the object code should be unaffected. A whitespace-insensitive comparison of each file should come out empty. If there is a format check in the build or CI, running it over these files afterward should report no changes. That guards against the style drifting back.